The status line's region caption and the calendar drawing only refresh when the calendar pane itself reports a region change, and the main window has to wire that up by hand. If the region changes any other way, the display goes stale. The region display should follow the application state directly, wherever the change comes from. Separately, an empty notice currently wipes out the status line's info text. It should leave the existing text alone.

Right now the status line and other panes read public fields straight off TAppState: Acc, Clock, Settings, CalendarDate and others. Nothing in the state can announce a change. As a result, the region caption only updates because TFormVekRech::ConnectPanes links TCalendarPane::RegionChanged to TStatusLine::ShowRegion. The calendar redraws only through its own code path. That is fragile, because any other writer of Settings().Region leaves both views behind.

I'm putting the state behind accessors, so Acc(), Clock(), Settings() and so on, and having TAppState emit RegionChanged itself. The status line then connects to the state in its constructor, and the calendar pane connects the same signal to Draw. The window-level wiring from the calendar pane goes away, since the state is the single source. I considered keeping the pane-to-status link and adding more forwarding, but that repeats the same coupling for every new writer. Every user of the old fields has to switch to the call form. That covers the main form, the calendar pane and the tests, and probably other panes and commands that still need a look.

ShowNotice ignores empty text, so a caller with nothing to say no longer blanks the invoice count or the previous notice. Tests should cover two things. The region dialog should update Settings().Region, HolidaysShow and the "Region: …" caption only when the user confirms, and stay unchanged on cancel. An empty notice should keep the current caption.